Two problems in peer message handling. A peer message whose prefix or id field has no terminator is matched as if it stopped after 7 or 63 characters. So a name that runs on past our session's text, with an 8th prefix byte or a 64th id byte set, still links the session, though it is a different name. Separately, a relay list is only probed for its first 16 entries, even when the server lists more. The wanted outcome is that only identical whole fields match, and that every relay the list carries and counts is probed.

Today `identity_at` reads the 8-byte prefix and the id field into buffers of 9 and 65 characters. It then writes a NUL at `prefix[7]` and at `id[idSize - 1]`. That cut drops the last byte of each field. A PUNCH_ACK carrying "vekvekv" plus an eighth 'X' therefore reads as "vekvekv" and matches our session. An id of 63 'Q's followed by a non-NUL 64th byte matches the same way. The matching itself is probably fine. The cause is that the reader shortens the field before anyone compares it.

The buffers already have room for the whole field plus a terminator, so I can drop the two forced truncations and let `b.text` read the full width. I considered rejecting any field that lacks a NUL, but the sender's 7/63 limit is a convention, not a framing rule. Reading the field whole and letting the comparison fail is the smaller change, and it keeps the reader bounded. The struct comments and the wire-codec test need new expectations. An unterminated all-'A' body now gives an id of 64, a prefix of 8, and 60 for the P2P request's shorter id.

For relay lists, `read_relay_list` already bounds the signed count byte by what the body holds. It then also caps the count at `kMaxRelaysInList`, which is 16. That cap is arbitrary. I will derive it from the body capacity instead, `(kProtoBodyCapacity - 4) / kAddrBlockSize`. The array then holds as many entries as any received body can carry, and the `held` bound becomes the limit that actually applies. `build_relay_list` should say how large its output buffer must be. I probably need to check that the test buffer, `kDrwDatagram`, holds 40 entries, which is 648 bytes.

Edge cases for the count byte:
- When it is smaller than what the body carries, only that many relays are probed.
- When it is larger, probing stops at what the body carries.
- A byte of 0x80 reads as negative and probes nothing.

For identities, a fully equal pair of maximum-length fields must still link.

In the dispatch tests I want table rows for the identity case: whole fields equal links, a set 64th id byte does not, and a set 8th prefix byte does not. Each row also checks the `connected` count. For relays, I want rows of count byte and carried entries: 40/40, 20/40, 40/25 and 0x80/40. Each row asserts the exact number of RLY_PROBE sends, their ports in order from 8000, and that no sleeps occur while `relayRetry` is set.